The benchmark tool for players can render its built-in 24-channel module and can write that one module to disk. It has no way to export the other modules it builds in code, the ones that stand for the slowest kinds of work: ping-pong loops and very short loops. To profile those cases, or to feed them to other players outside the benchmark, I have to rebuild them by hand. I want a command-line option that writes those stress modules as ordinary .xm files into a directory I give, so they can be inspected, shared and run anywhere.

Right now main parses --runs, --write-module and --xm2wav, and anything else starting with '-' prints the usage line and returns 2. When --write-module is given, it writes XmWrite(BenchModule()) to that path and returns 0 or 1 depending on WriteFile. The tool already has BenchPingPongModule and BenchShortLoopModule builders, probably used inside the benchmark run itself, but nothing lets you save them. So the need is only a new output path for modules that already exist.

I'll add a --write-modules DIR option that is parsed like the others and requires an argument. After the runs clamp and the --write-module check, when it is set, the tool writes DIR/ping-pong.xm and DIR/short-loops.xm and returns 0 only if both writes succeed. I'm deliberately not extending --write-module to accept several outputs or a name pattern. That would change the meaning of an existing flag that takes one file path. A separate flag that takes a directory and uses fixed file names is simpler, and its output is predictable. The fixed names also match the kinds they stand for. The header comment and the usage string both need the new flag, and the header should say what gets written. Because --write-module is checked first, it wins if both flags are passed.

Edge cases: the directory is not created. If it does not exist, WriteFile probably fails and the tool returns 1. With the && chaining, a failed first write skips the second, which is fine for an error exit. A trailing slash in DIR gives a doubled slash, which POSIX accepts. A test should run the tool with a temporary directory and check for the exit code 0, the two files by name, and that each parses back as an XM with the expected loop types. It should also check that a missing directory gives exit code 1.